The Station menu's Import, Export and File Conversion items stay disabled. The main window cannot host the coordinate import/conversion and export dialogs, so users cannot bring coordinate files into a station file or write them out. Those dialogs should work from the main window, and the parameters they hand back should be kept in the project.

The main window's header already declares ImportParmsChanged and ExportParmsChanged, which store the returned parameters in the project and save them. Nothing ties them to the dialogs, though. The import and export dialogs take an observer pointer, and their tests use a small struct that derives from both observer interfaces. So the main window should derive from Gui::ImportCoordinatesDialogObserver and Gui::ExportCoordinatesDialogObserver as well, alongside the HelpMenuMediator observer it already has. Marking the two existing methods override makes the compiler check that the signatures match the interfaces. I prefer this to a separate adapter object because the existing methods already do the storing and saving, and the window can pass `this`. Including the two dialog headers in the main window header is needed for the base classes to be complete.

The implementation file has to change with it. It enables the three station items, installs the station window hooks, and opens the dialogs with the window as observer. I also need to confirm that the project data behind those two methods exists before a dialog reports back. A test should check that an import run and an export each call the observer once with the parameters the user chose, and that a dialog closing at teardown still reports to a live observer.